The lifted card back is drawn upright, but the table uses it lying on its side: for the deck stack, the piles and the hands of the side seats. Turned that way, its shading lands on the wrong edges, so the light no longer seems to come from the upper left. The lifted back should be delivered already on its side, at the transposed card size, and shaded for that orientation. The resting back stays as it is. Separately, the ace's sprigs and the pips crowd the corner numerals. They should leave a little paper between them.

Today renderBack builds a blank card and paints the back pattern and the card edge. For BackStyle::Lifted it also calls drawLiftedEdges. That function is written against the card's own dimensions, kCardWidth and kCardHeight. It puts a dark shade along the right and bottom edges and a light glint along the top and left ones. This works only while the card stands upright. The table lays the lifted back on its side. If it rotates the finished image, the shade and glint rotate with it and end up on the wrong edges, so the card looks lit from another corner.

The fix is to do the rotation inside the art code, before the lifting is drawn. First I paint the pattern and edge on the upright card in a scoped painter, so that painter is finished before the image is replaced. If the style is Resting, I return that image unchanged. Otherwise I turn the image a quarter turn and then draw the lifted edges on the turned image. A new painter on the new image is needed because the old one points at a buffer I am about to throw away.

drawLiftedEdges can no longer assume portrait dimensions, so it takes the size to draw on. I pass image.size(). The same line offsets then apply to whichever orientation arrives. I expose the rotation as laidOnSide, a public function. The table may want to turn other upright images the same way, which is probably why it belongs in the public interface and not in the anonymous namespace. That needs a declaration in the header, which I still have to add. The alternative is to keep the upright back and let the table rotate and re-shade it. That would split the lighting logic across layers, so I prefer to hand over a finished image.

The writer that exports the backs checks every image against the card size. A lifted back is now transposed, so that check must expect card.transposed() for the Lifted style and the plain size otherwise. Any other code that lays out the deck stack, piles or side hands from the back's dimensions probably needs a look too, to make sure it reads the turned size and does not rotate a second time. Rotation direction matters. QTransform().rotate(90) turns clockwise in image coordinates. That only moves the pattern, though, because the shading is drawn after the turn and always goes on the right and bottom.

I am also fixing crowding in this design. kPipArea moves down a pixel and loses two in height, which leaves two pixels of paper between the corner numerals and the nearest pip. The ace's sprigs move two pixels higher and shrink from length 17 to 16 so they stay inside the tighter area. The other designs get similar clearance work in their own files, so these edits belong to the same pass.

Tests should pin down three things. The resting back keeps kCardWidth by kCardHeight. The lifted back measures kCardHeight by kCardWidth. laidOnSide swaps width and height and keeps the pixels. A pixel check would show the glint: a bright pixel at (1, 1) and a dark one near the bottom-right corner of the lifted image. For the writer, the existing size check should pass for both styles with the new expected sizes. A lifted back of upright size should fail it.